Every finished request copies its response head, header fields included, sometimes more than once. The core copies the task's head into the result. The completion then takes the fields out of that copy. Download paths copy the head again through `response()`, and download locations travel as filesystem paths that get split into components on every download. For a client that handles many responses, this is wasted work on each completion. Completions should reuse the head the transport already built instead of copying it, and `response()` must keep answering after delivery.

Right now `URLSessionTask` keeps `m_response` as an optional head, and `response()` returns a full copy under the mutex. The core's `deliver` takes that copy with `value_or` and puts it into the result. In `TransferCompletion::completeData` and `DownloadCompletion::complete`, `httpURLResponse(std::move(result->response), ...)` then takes the fields out of it. The failure branch and `DownloadTaskDelegate` copy the head yet again. A head is never changed once it is set; a later header block only replaces it. So the copies buy nothing. Moving the fields out is no fix either, because the task must keep its own head so that `response()` still answers.

I plan to store the head as a `shared_ptr<const HTTPResponseHead>` and expose it as `sharedResponse()`. `response()` stays as a copying wrapper for existing callers. `httpURLResponse` gets an overload that takes the shared pointer. It builds an aliasing pointer to the head's fields so that `HTTPURLResponse` shares them rather than copying. It returns nothing for a null head. The result's `response` becomes that pointer, so `deliver`'s status check now goes through `->`. This is only sound if the core never hands over a null pointer: it should put an empty head in place when the task has none, and I need to check every producer of the result. Download locations become plain strings, which also makes `native()` unnecessary in the rename.

A test should check four things. The fields of the `HTTPURLResponse` must match the head's. `task.response()` must still return the head after completion. A task that completes without any head must give an illegal-state failure, not a crash. Finally, a cancelled download must still skip the head lookup.